The converter watchdog never stops a pass whose tool is burning processor time near the end of an entry without writing anything. Once the converter's time reaches the entry's end, rising CPU alone keeps it alive for ever. MEncoder does exactly this on damaged data near a span's end, and the job hangs. Processor time alone should buy only a few stall times since the last figure or file change. After that, the pass should be reported as stalled.

Today WatchFinishing only acts once m_mark has reached m_finishLength - 1.0 and a finish file is set. It samples the file's size and modification time plus the runner's CpuTicks. Any difference from m_finishing restarts m_sinceLife. A file that keeps changing is a real sign of life, because faststart rewrites the whole file silently. CPU ticks are not. A tool spinning on damaged data also raises them, so Quiet never trips. I could drop CPU from the check, but the existing test rows say that "still working" without writing is not hung for 4 s, longer than the watchdog waits. So I keep CPU as life, but bound it with a second timer, m_sinceOutput. It restarts in Begin, on each figure that moves on in Output, and whenever size or modified change. When only CPU moved and m_sinceOutput has reached CpuOnlyStalls times the stall time, I return without refreshing m_sinceLife. WatchFinishing therefore needs stallSeconds from Quiet. The header constant and comment follow. A test row that busy-loops for 40 s without writing must end in "the converter stopped responding", while the existing rows keep their outcomes.